The program is being translated, but the script commands that need the experiment window (print-pdf, export-image and screenshot) still speak only English. Their one-line summaries in the script command help, their usage complaints (a missing file name, too many arguments, a wrong file suffix), their failures, and the note written when the window silently answers No to a question are all fixed English text. A user running a script with another language chosen sees a mix of languages. All of these messages should follow the chosen language, as the rest of the script runner's messages now do.

Today every message in these window commands is built with QStringLiteral. The usage complaints go to FailUsage, the failures go to TScriptRunner::Fail, and TSilentPrompts::AskYesNo writes its note by joining "window asked ", the quoted question and "; answered No". The summaries given to AddCommand are plain string literals. None of this text is marked for the translation tools, so nothing here can be translated, and the joined note would reach a translator only as scattered pieces.

The runner itself now routes its own text through TScriptRunner::tr: Warn wraps its message as "warning: %1", FailUsage appends a translated " (usage: %1)", and ReadNumber uses placeholders in place of joined strings. These commands should follow the same pattern. Each complaint and failure becomes TScriptRunner::tr(...), so all script messages share one translation context. The silent-prompt note becomes one sentence with a %1 for the quoted question, so a translator can put the question wherever the language needs it. Quote stays as it is; the quotes around the question are not language text.

The summaries need different handling. CommandHelp now calls tr(c.Summary.toUtf8().constData()) at display time, so AddCommand must receive the English source text, not a string that is already translated. If I called tr at registration, the help would look up a translated string as a source and find nothing, and the summaries would also fix the language in effect when the commands were registered. So I mark each summary with QT_TRANSLATE_NOOP, which leaves the literal unchanged but lets lupdate collect it. Its context has to be the one tr uses inside the class, written as "tavrel::TScriptRunner" with the namespace; with any other context the strings would be extracted under a different name and the runtime lookup in CommandHelp would never match. The usage strings such as "print-pdf FILE.pdf [FROM TO] (ms)" stay untranslated because they are command syntax.

Some edge cases need care. The silent-prompt note passes through Warn, which already adds "warning: ", so the sentence must not repeat that word. The screenshot failure about needing the window system should still name tavrel literally, since that is the program the user has to run. tr returns a QString, so the calls still reach the QString overload of Fail and not the Outcome overload. Outcomes from ExportRecordingImage and the file checks are passed on unchanged; whether their own text is translated depends on where it is made. I also rewrap the export-image registration so that its longer summary argument fits the line width.

Other files take part. The other command sets that register summaries probably need the same QT_TRANSLATE_NOOP treatment, or CommandHelp will look them up and quietly fall back to English. The translation sources need regenerating so that the new strings, and the "EntryBoxes" quantity names listed for the box-limit warning, appear under their contexts. I should also check that TScriptRunner declares its tr functions in a way that really gives the namespaced context.

A test should pin down that, with no translator installed, the output stays readable English: the help lists each window command with its summary, "missing file name (usage: …)" comes out whole, and the silent answer shows as "warning: window asked '…'; answered No". A second check, if the project has one, should load a test translation and confirm that a summary and a failure message come out translated, which proves the context string matches.